A record buffer hands out a complete record from two places: the normal scan path and the out-of-line path for damaged streams. Each copies its own bookkeeping for advancing past the record. They have already drifted apart: records taken from a damaged stream never get the early fetch of the next header that the normal path issues. I want both paths to hand out a record in exactly the same way, so the bookkeeping stays consistent and a damaged stream gets the same memory behaviour without slowing the hot path.

Today the inline scan in `RecordBuffer` hands out a whole record itself. It moves `m_read` and `m_scan` past the record, shifts `m_lastLength` into `m_lengthBefore` and stores the new length. It then prefetches three addresses: `m_read`, `m_read + 44` and `m_read + 87`. That covers the next header and a quote's instrument, 88 bytes in all. Finally it returns `hdr` if it is `kRecordAlign`-aligned, and otherwise calls `aligned(hdr, len)`. `scanDamaged` ends its `Frame::kTake` case with the same state updates and alignment handling but no prefetches. The copy is the cause: any later change to the handoff has to be made twice, and it already differs.

I'll move the handoff into one private member defined inside the class, next to `scanDamaged`, and call it from both places. Keeping it in the class body lets the hot path in scan still inline it. The out-of-line damaged path just calls it. I considered folding the damaged case back into scan's fall-through, but `scanDamaged` exists to keep frame checking out of the hot path, so I'd rather not do that. The prefetches are hints and should not fault even near `m_fill`. The damaged path now issues them too, which is harmless and probably helps.

A test should pin down that, for both an aligned and a misaligned header, and for both intact and damaged streams, the returned pointer and the values of `m_read`, `m_scan`, `m_lastLength` and `m_lengthBefore` match what they were before. The prefetching itself isn't observable and needs no test.